The list-export tests have grown repetitive. Nearly every save test builds the same one-name list, sets a umask, writes, and checks the error text in its own way. Overlapping cases are split into separate tests: formatting apart from streaming, and ACLs and attributes apart from owner, mode and links. Nothing checks what happens to hostile names, the kind a sender could aim at whatever reads the saved file. I want the suite tighter, with overlapping cases folded together and one way of saving the test list. I also want to confirm that every hostile name stays a single field of a single row in the saved text.

Almost every save test repeats the same steps. It creates a CNameListModel, adds "new.example", creates a CListExport, calls Write, and then reads GetErrorText. Only some tests set a umask around the write, and each checks the failure text in its own way. The stat helpers are also doubled up: ModeOf only wraps StatOf(...).st_mode. GiveToSaver calls QVERIFY inside a void helper, so a failed chown there returns from the helper and the test carries on. I'll write the chown check inline in the test instead, and drop ModeOf in favour of StatOf.

I want one helper that saves the one-name list under a given umask, defaulting to 022, and returns an empty QString on success. On failure it returns "not written: " followed by the error text. That single value does two jobs: it says whether the write happened, and it gives the message for QVERIFY2 or qWarning. The sticky-folder test can then compare the whole string against the expected message, prefix included. The refused-path test checks the prefix and that the text ends with the path. The unprivileged child can call the same helper inside AsUnprivileged, since the helper returns the whole outcome as a value.

The separate format tests fold into the streaming test. There, FormatText(list) must equal the bytes that were saved, which pins the file to the one formatted text. An empty list must give an empty FormatText and an empty file, and that file is now checked by its bytes. The two-name newest-first check goes away. I need to confirm that FilledListText still covers ordering before I rely on that.

The owner/mode/link test and the ACL/attribute test fold into one data-driven test. It has columns for the file ACL, a user attribute and a folder default ACL, plus the existing mode, other-owner and second-link rows. All rows then run in a folder under the application directory, because tmpfs may keep no user attributes. All rows also write with umask 002 so that a new file's mode could match an ACL's mask. That is looser than the old 022 for the plain rows, which is fine because the inode must still be the same file. The attribute map taken before the save is non-empty exactly when the file has its own ACL or user attribute. A folder default ACL adds nothing to a file that already exists, and the test must show that the save doesn't pick it up. The file count afterwards is 2 with a second link and 1 otherwise. The old 4096-byte contents stay, so a shorter new text has to replace them whole.

The new coverage loops over the shared hostile-name table. I still need to check its fields and what each one means. Each name goes into the list through its C string, which is how the decoder hands a name on: only up to the first NUL. The formatted row must be the saved form if the entry has one, otherwise the shown form, followed by the usual tab, timestamp, tab and CR. This pins down that no such name can break a row or add a field.

What the tests must pin down is unchanged from before: written or not, the bytes on disk, the exact error text, and the stat fields and attributes of the file. The change gathers these checks into fewer places.